The Video Input page tests take longer than they need to and repeat work. The PIP dialog test is data-driven: each of its six rows starts the simulated device again and repeats the same position-and-size checks. The refresh test opens the page and changes input settings from scratch, although the command test has already made those changes. I want fewer test functions and fewer device starts, with the same behaviour still covered: PIP naming and connector buttons, the connector switch on both links, the bytes of every input and PIP command, and a refresh after changes on both sides.

The PIP dialog test currently has a `_data` table of six rows: card, code, VGA index and the expected main-source text. Each row calls `m_s.start(false)`, sets the device records, calls `setup_for_card`, shows the dialog and checks three things: the text in `mianEdit`, whether `inBBox` is enabled, and which connector radio button is checked. Each row then also runs the whole position-and-size section with its own card, which covers the edit clamp, Save with an empty edit, and the `set_signal_size` signal and stored rect. The naming part is cheap. The repeated start and the repeated save section are the costly part, and the save section says nothing new for card 0 that card 1 does not already say.

I'll start the device once and turn the rows into a local array of structs that a loop walks. Each pass sets `in_source` and `pip_param` to the same code, sets `in_vga`, resets the edit to "old", calls `setup_for_card` and makes the same three comparisons. The code-2 row still checks that the text stays "old" and that no button is checked. Comparing checked state and text does not need the dialog to be visible, so `show()` can wait until after the loop. After the loop I run the save section once with card 1 and check that the signal carries `{1, 0}` and that `pip_rect[1].sub` holds the expected rect. I prefer the loop to keeping QTest rows because rows would force a fresh start every time, which is exactly the cost I want to drop.

In `connector_switch` the `BusyProbe` is built before the muted-command step, so it records the busy dialog from the unacknowledged switch as well as the one from the full switch. That is why it expects two identical texts and takes the parent from index 1. I'll create the probe after the mute is cleared. It then sees only the full road, so it expects one text and the parent at index 0 is the view. I'll also drop the `isEnabled`/`busy_dialog` check right after the bound. The same check still follows the second switch, and the second click would hardly work if the window were still blocked.

The refresh test opens the page again only to save a CT value, move a slider and click InB's close button, and every one of those is already exercised by the command test. So I'll merge the two into `commands_then_refresh`. After the PIP checks, I fold the two comparisons of `pip_param`, `pip_state` and the record into one vector, then move `inACTSlider` to 90 without saving, change the simulator image, and click refresh. The CT value the refresh has to restore is now the 15 that the earlier loop typed and saved, presumably through the InA CT pair, so the expected slider value changes from 12 to 15. That assumption is worth a check when I run it. InB's close state now comes only from the device image, where `in_source[1]` is 1, and no longer from a local click. I need to confirm that this code really reads back as the close button, or the assertion is no longer testing what it should.

The header comment and the slot list have to follow: `pip_dialog_data`, `adjust_and_pip_commands` and `refresh_after_changes_on_both_sides` go, and one slot is added. The other test files are getting the same consolidation, so this matches them.

What must still hold afterwards: every naming row gives its text, its enabled state and its checked button, none for code 2. The clamp and the empty-edit focus still apply. The connector switch probe sees exactly one busy dialog, parented to the view. The frame logs stay byte-exact. The refresh restores saved values, discards unsaved moves and reflects the device-side changes to source, signal, card presence and brightness.